Today the tag index keeps two name tables. Every name is stored once as written, and a second time upper-cased, and a new spelling also builds a temporary upper-cased copy. The upper-cased table exists only so that tags written in different letter cases can be grouped together.

I want the index to keep one table of names as written and still treat spellings that differ only in ASCII letter case as the same name. Exact searches and searches in any letter case must return what they return now. Building the index should do less copying and keep less memory.

Right now `Build` looks each tag name up in `m_spellings`. The first time a spelling turns up, it builds an upper-cased copy in the `upper` buffer and interns that copy in a second `NameTable`, `m_names`. It then links the spelling to that name through `m_nameOfSpelling`. `Find<upper>` upper-cases only the name being searched for and compares it with the stored characters unchanged. That is why the stored names in `m_names` have to be upper-case. The second table, and the copy made for each new spelling, exist only for that one comparison.

`HashOf` already sets the 0x20 bit of every character, so spellings that differ only in letter case always share a hash. If `Find` upper-cases both sides, it can search `m_spellings` directly for any earlier spelling that matches while ignoring case. The new spelling then takes that spelling's name, or a name of its own if nothing matches. I rename the template parameter to `ignoreCase`, because the stored side no longer has to be upper-case. I then drop `m_names`, its `Clear` call and the `upper` buffer, and reword the comments in `Build`, on the fields and on `HashOf`.

The order matters. The case-ignoring lookup must run before `Add`, or it would find the spelling just added. It runs only after the exact lookup has failed, so any match it finds differs from the new spelling in letter case only. Since every spelling of a name maps to the same name, it does not matter which earlier spelling is found. The 0x20 bit also makes some non-letter characters hash alike, such as "@" and "`". Equal hashes therefore do not prove a match. The character comparison still keeps such names apart, because `UpperAsciiChar` changes letters only. The any-case searches probably looked up an upper-cased query in `m_names`, so they need a look and must now go through `m_spellings` and `m_nameOfSpelling`. Tests should cover several things:
- Text with "div", "DIV" and "Div" returns every place in text order for an any-case search, but only one spelling for an exact search.
- A query in a case that never appears in the text, such as "dIV", still finds all of them.
- Names that collide only through non-letters stay separate.